Stepping through every match with FindNext takes quadratic time. Each call re-checks that the saved scope and last hit are still in the document, which means walking up the tree, and it rescans from the top of the scope. FindNext should stay fast on large documents, and it must still notice when tags have been removed between calls.

Today Search::Next calls doc->Contains on both the scope and the last hit every time, and each of those walks up the parent chain. The search also restarts from the scope, so stepping through all matches costs more and more with each hit. The search is being reworked to continue in pre-order from the last hit. The containment checks then need to be skipped when nothing could have made them stale. Only a removal can pull a tag out of the tree, so the document keeps a counter, detach_epoch_. FindState records the counter value at which its links were checked.

In this file the counter has to rise at every place a tag leaves a list. That covers RemoveAt, RemoveAll when the list is not empty, and Tag::Remove once the clamped range is known to be non-empty. A shared NoteDetach helper bumps it through the owning document and does nothing for a list without one. I chose a counter over clearing the find links directly, because a removal far from the scope still invalidates the last hit only if that hit was inside it, and checking that costs the same walk. Other detaching paths, such as moves or Attach taking a tag from another parent, still need a look. A test should remove the last hit or its ancestor between FindNext calls and expect no stale result. It should also check that an empty RemoveAll or an empty-range Remove leaves the epoch unchanged.